When a member's compressed bytes run out before its output is complete, decoding silently continues on zero bits and the member at best fails its CRC. Such truncated or corrupt streams should be reported as damaged. Small read-ahead past the end must still be allowed. Leftover bit-reader state that nothing uses should go.

Today ReadPackedByte returns 0 once g_packed_left reaches 0, so a decoder can consume any amount of made-up input. The header comment already says g_sub_byte and g_sub_bits stay at 0 because the bit window does the real work. I will count the zero bytes handed out past the end. A member counts as damaged only when the zero bits consumed, meaning those loaded minus those still waiting in g_bit_avail, go beyond a small limit. I count consumed bits rather than loaded bytes because the window loads up to a word ahead, and the outcome should not depend on how it is filled.

I am also dropping g_sub_byte and g_sub_bits. In these bit-input tests, the checks on them after InitBits and around GetBits(0) go away. The checks that g_bit_buf and g_packed_left do not change still pin GetBits(0) as a no-op. Other tests probably need a look, since a CRC failure or random data may now end as DECODE_DAMAGED instead.